Playback sound can only be changed in speed and left/right balance. Listeners also need volume, speech levelling, noise reduction, a rumble cut and a choice of which channel is heard. These should take effect at once, even during playback, without jumping the position or dropping a burst of sound. Mono recordings must come out right under the same settings. To check what the processing actually does to a recording, the player should also be able to write its processed sound to a WAV file, as fast as it decodes or at a chosen multiple of real time, instead of playing it.

Today `ApplyAudioFilters` builds a short filter string by hand. It uses the scaletempo2 entry when `rate_` is not 1.0 and a lavfi stereotools entry when `balance_` is not zero, then sets the whole string as mpv's `af` property. Any change rewrites the list. While playing, that makes mpv replace its filters, and the sound they already hold is lost. With two settings that change rarely this was tolerable. With volume, levelling, denoise, rumble cut and channel selection, a user will drag controls during playback, and each step would cause a gap or click. Building the chain is also moving out of this class: the audio module's `BuildFilterChain` takes the settings, balance, whether tempo is needed, whether the source is mono and the pace. The two filter constants in the mpv names header go away with it.

My plan is for `ApplyAudioFilters` to compute the wanted chain. When sound is actually running, it asks `audio::CommandsBetween` for option changes from the running chain. If it gets them, it sends each as an `af-command` with the filter's label, option and value, then records the result as `running_`. When the filters themselves differ, or no sound has passed through them yet, it falls back to writing the list. I deliberately ignore the return of `af-command`. mpv answers with the last result from every filter in the labelled graph, so a filter that lacks the option reports an error even when the right filter took the value. The render tests decide what the sound does.

The subtle part is that mpv rebuilds its filters from the `af` list on a seek and on loading a file. After in-place changes, that list is stale. So I keep two chains: `written_` for what mpv was last given, and `running_` for what the sound actually passes through. Before a seek in `Seek`, and before loading in `setURL`, I write `running_` whenever it differs from `written_`. Otherwise those settings would be silently undone. `SoundRuns` decides when in-place changes are valid: a file is present, it is loaded, it is not still starting, and no seek is pending that has not landed.

A mono recording is only known once playback starts. In `Started` I read `audio-params/channel-count` and set `monoSource_`. If that changes the wanted chain, the filters already hold sound processed the wrong way. I write the new list and issue an exact seek back to the first position, then return with `starting_` still true, so the next restart comes back through `Started`. If that seek command fails, I carry on as before. Only when nothing needs rebuilding, or the seek fails, does the recording count as started and the origin and any pending seek get applied. The constructor also calls `ApplyAudioFilters` once after initialisation, so the initial list matches the defaults.

For measurement, the player's output options gain a WAV file and a real-time factor. When sound is on and a file is given, I select mpv's pcm output, point it at the file, force float samples so nothing clips on the way out, and run untimed. I keep `realTimes` as `pace_` and hand it to the chain builder, which probably uses it to hold the rate down when a real-time pace is asked for. A factory for this output sits next to `Window` and `Headless`, which gains the extra fields.

The abstract `MediaPlayer` gets `setAudioSettings`, and the fake and the command-clock test players need trivial overrides. Tests should pin down several things using the WAV output. Settings changed mid-playback are heard without the position moving. Settings survive a following seek and a following load. A mono file ends up with the chain built for mono. A setting equal to the current one does nothing.